Two problems with the Wi-Fi gauge tools. First, in the scan report, a serial port reached through a long /dev/serial/by-id link gives a line much wider than the report. The user has to scroll sideways to read the port's status. Long lines should wrap so that each whole line can be read inside the report.

Second, reading a Wi-Fi module's settings does not end the way a disconnect does. A KM-410 keeps dashing its display afterwards. After a read, a KM-410 should be told to stop dashing, just as on disconnect. A KM-6200 has no dashes and should not be sent that command.

The scan dialog writes its findings into a QPlainTextEdit, the control exposed as CScanForDevicesDialog::Report. For each port it writes a line of the form "COM1 (path):  Port exists and is available for use." When the path is a by-id link, with a long vendor name, serial number and "-if00-port0" suffix, the line runs past the right edge. The report probably does not wrap at the widget width, so reading the line needs the horizontal scroll bar.

I want the report to wrap at its width. I could elide or shorten the path instead, but the path is the one detail the user needs to find the device, so I keep it whole. Making the dialog wider only moves the problem to the next, longer name.

To test this, I need a real long path in the report. I start a CSimGauge in Silent mode so that it gives a pty. I then link it from a fresh "by-id" folder under a long name, and point CComPortMap::SetEnumerationRoots at that folder. After the scan, the test checks that the exact line with the full link path is present, so wrapping has not broken the text. It then processes events so the layout settles. Finally it asserts that the horizontal scroll bar's maximum is 0 and that the document has more lines than blocks, which proves the line really wrapped and did not just fit. I also save a dialog picture of the result.

The second problem is in the module reading. The read sends "GW" to get the settings but never ends with the command a disconnect sends. A KM-410 is therefore left dashing its display. Reading should close the session with "UD" for a KM-410, but not for a KM-6200, which has no dashes. That model check belongs with the reading itself, and the module-settings tests cover both models.

That change affects this file's RouterEntriesAreCheckedBeforeAnythingIsSent test. It asserts that the wifi simulator received only "GW" after the SSID validation messages, and it must now expect "GW" then "UD". Its message, "nothing but the reading was sent", still holds, because "UD" is now part of the reading. The point of that test is unchanged: the validation failures stop anything being written to the module. Other tests that count the lines sent during a read probably need the same look.